Error messages about files and work folders currently get their system error text from a helper kept beside the file-placing code. It duplicates what the base library already offers for turning an errno value into text, and its way of calling the C library probably builds only where strerror_r returns a string. I want every message about a failed move, lock or folder creation to get its wording from one shared source that any part of the program may call. The wording should stay the same, and it must be correct when several threads fail at once.

Today systemErrorText calls ::strerror_r with a 256-byte buffer and hands the return value straight to QString::fromLocal8Bit. That relies on the variant of strerror_r that returns a char pointer, so it is probably not portable. It also repeats reel::errnoText, which the base library already has and which its own comment describes as strerror-like but callable from any thread. That header calls it internal to the libraries and exported only for the tests. WorkFolder::create uses the copy in four messages: the failed mkdtemp, the lock that is not supported, the failed flock, and the later folder failure. placeItem uses it for the lstat and rename failures, and lowercaseErrorText uses it too.

I would rather make errnoText a real public function than fix the copy. That means dropping the "internal" note and wrapping the namespace in REEL_EXPORT_BEGIN/REEL_EXPORT_END instead of marking the one declaration REEL_EXPORT. Then I delete systemErrorText from its header and source and point every caller at reel::errnoText. Any other caller I have not yet found will fail to build, which makes it easy to catch. Each file that switches over needs the errnoText header included, and that still needs checking.

The errno handling should stay as it is. The lock path and the later folder failure already save errno into why before close, unlink and rmdir can overwrite it, and the other calls read errno directly as an argument, so nothing runs in between. A test should check that errnoText(ENOENT) is non-empty and matches the system text. It should also check that lowercaseErrorText still lowercases only the first character, and that a mkdtemp failure in an unwritable destination yields the "cannot make a work folder in" message with a reason after the colon.